When the communication settings dialog looks for COM ports, it gives no sign to the user that it is searching. The schedule editor's port list is not filled from that search, so the two lists can disagree. The search should show "Detecting Available COM ports..." while it runs and fill both lists the same way, with the same selected port.

Today DetectComPorts clears PortBox and probes ports 1 to 20 through a replaceable static PortProbe, which opens and closes a TComPort for each one but the current port. It always keeps the current port, falls back to COM1 when nothing is found, and fills link_.comPorts as it goes. The schedule editor has its own port list that never hears about this. I'll remove the per-form probe and call the shared ComPortSearch().Find with the current port and the composer ini path. That way a test can swap in a fake search through SetComPortSearch instead of patching a static inside this form. The form gets a nullable schedulePortList pointer, and DetectComPorts fills and selects it together with PortBox. A new FindComPorts wraps the search in the LinkProgress status window, and Execute calls it.

The fallback to COM1 when the search returns nothing has to apply to both lists. Each list also needs index 0 selected when the current port is missing from the results. The sign menu probably has to own long-lived form instances so it can connect the schedule editor's PortList. The test should fake a search where only ttyS0 opens, give it current port 3, and expect COM1 and COM3 with COM3 selected in both lists. With no port opening, it should expect only COM1.